When a lying enemy takes a finishing blow (state timer at -1), the lying animation is skipped ahead by 8,000 for animation 52 or 4,640 for animation 72. Today that skip is capped one frame before the last key frame, so it never behaves like a normal animation step. The skip should act exactly like one ordinary animation step of that length, including wrapping once it passes the end. This keeps finishing blows consistent with how animations advance everywhere else, and the game's global animation speed must be unchanged afterwards.

In CActorHuman::OnHit, once the skip length is picked, the code adds it to anim->time itself. It caps the result at GetLastFrameTime() - 1024, falling back to 0 if that cap is not positive. So with the test model's last frame at 9,216, a start of 1,000 ends held at 8,192 rather than reaching 9,000. A start of 2,000 is held there too, where a real step would carry it past the end. The skip has its own rules that no normal frame step follows.

The code suggests two fixes. One is to copy the wrap arithmetic into OnHit. That would duplicate whatever Advance does at the end of an animation, and the two copies could drift apart. The other, which I prefer, is to let Advance do the work. Advance reads the global step word, so I set that word to the skip, call anim->Advance(0) once, and put the old step back. I ignore its return value, since the blow's answer stays 1 either way. I should still check what the 0 argument means to Advance. This needs a setter next to GetAnimationStep, declared in the header and documented as a one-off jump that the caller must undo. The step is stored as a 16-bit word, and both skips of 8,000 and 4,640 fit in it.

The test should pin these results: 0 + 8,000 gives 8,000, 1,000 + 4,640 gives 5,640, 1,000 + 8,000 gives 9,000, and 2,000 + 8,000 passes 9,216 and wraps to 784, which is 10,000 & 1,023. Animation 0 gets no skip and stays at 1,000. A timer of 15 or 1 still refuses the blow. Every case should also check that GetAnimationStep() is the same after OnHit as before, so the temporary step never leaks into later frames.